Every cost model repeats the same boilerplate: its type name as a string literal, a validate that only forwards to the common check, a precompute that only builds the sum/square prefix cache, plus name, missing-support, repro-mode and penalty accessors. Adding or changing a model means copying all of this, and the copies can drift apart. Each model should state only what is particular to it: its names and its per-dimension scoring.

Today this source file carries a kMeanVarName and a kFullCovName literal, and out-of-line CostNormalMeanVar::validate and precompute that just call costs::validate_common and costs::build_sum_square_prefixes with that name and the string "NormalCache". CostNormalFullCov::validate is the same one-line forward. The rank model's source has the identical pattern with "CostRank". The header spells each model's name() and accessors out by hand. The duplication is the problem: three places hold each model's identity, and nothing keeps them in step.

I am moving the shared members into a costs::ModelShape base and the whole sum-of-squares model into costs::SumSquareModel, parameterised by the derived model and its parameter count, with each model giving only a term(a, b, m) and a finish(total). The names live in one static kNames triple (public name, type name, cache name). So here the mean-var functions go away completely. CostNormalFullCov keeps its own precompute, because its cache is not prefix sums. It loses its validate, which it probably now inherits from ModelShape. That is worth a check. kFullCovName and the "NormalFullCovCache" argument to plan_cache come from kNames, so the error texts stay the same. The NaN case in the mean-var cost has to survive the move into term: a NaN variance is returned, not floored. Tests should pin down that error messages still name CostNormalFullCov and its cache, that segment costs are unchanged, and that an overflowed segment still gives NaN.